The map and the Patch Objects list do not know about each other. After an analysis the user sees a list of objects to freeze but cannot tell where they are on the level. Choosing entries does not point at them, and clicking on the map never selects an object. The objects should appear as marks on the map that stay in step with the list. Chosen entries should be ringed and the current one brought into view. A click on a mark should choose its entry, and Ctrl-click should add or remove it. The four path fields also need their Browse buttons and should accept files dropped on the window.

Today the dialog builds its controls and wires OK and Cancel. It installs an event filter so Delete in the Patch Objects list reaches OnDeletePatchObjects, which only calls m_commands->DeleteSelected(). The map workspace draws terrain and patch areas. A click released on the canvas always goes to ClickArea, so objects have no presence on the map. The four path line edits get no browse or drop handling in OnInitDialog. I will hand those four edits, together with the chooser from the launch options, to a path-fields helper. Tests can then answer the Browse buttons without file dialogs.

For the marks I rebuild from the freeze list rather than tracking list edits row by row. The objects model is reset after every analysis, sort and removal, so row-level bookkeeping would be fragile. I will listen to modelReset, rowsRemoved and the command panel's CommandFinished. Several of these can fire for one user action, so they only schedule the work. A flag plus a zero-delay single-shot timer collapses them into one ShowObjectMarks call after the change has settled. That call copies x and y from m_commands->FreezeList() into the workspace, then reapplies the current selection. SetObjects clears the highlights, so this reapply is needed.

Analysis builds the list on the command's thread. While m_commands->IsBusy() or the model IsLive(), the freeze list must not be read, so I pass an empty set of marks instead. For the same reason, centring on the current entry is skipped while the model is live. Selection and current-change handlers also return while marks are due. Their row-to-index mapping through ListIndex could point into a list the marks do not reflect yet.

List rows and freeze-list indexes differ because of sorting. The list side goes through model.ListIndex(row), and a map click goes back through model.RowOf(index). A negative row means the object is not in the list, and then the click does nothing. A large selection would bury the map in rings, so I stop gathering at CMapWorkspace::kMaxHighlights. The workspace also trims to that limit and drops out-of-range indexes.

The awkward case is feedback. A map click sets the current index in the selection model, and that would normally centre the map on the object the user just clicked. I guard this with m_choosingFromMap, set through QScopedValueRollback so an early return cannot leave it stuck. The current-changed handler ignores changes made under it. Delete also makes the following entry current, and the map should not jump there, so OnDeletePatchObjects takes the same guard. The click itself sets current with ClearAndSelect, or Toggle when Ctrl is held, adds the Rows flag, and scrolls the list to the row. The list control is reached through a qobject_cast to QAbstractItemView, and each handler skips its work if that cast fails.

Tests should check several things. After an analysis the workspace's Objects() matches the freeze list, and it stays empty while a command runs. Selecting rows fills HighlightedObjects() with freeze-list indexes, not rows, even after a sort, and never beyond kMaxHighlights. Making an entry current centres the map on it. Clicking a mark selects the matching row without moving the map, and Ctrl-click toggles it. Deleting entries refreshes the marks without recentring. The Browse buttons should be driven through the injected choosePath.